When a trend workbook is built, A1 holds the whole path text together with its two trailing line ends. At normal row height that cell looks blank because its text is scrolled above. The path should land in the cells the way a paste would put it: the path alone in A1, and the line ends just closing the rows.

Today BuildTrendWorkbook appends WorkbookPathText(trend) as a single cell in the first row. That text is Plant\Machine\Point\Direction followed by two CR LF pairs. The table text, by contrast, goes through SplitAsPasted, so its tabs and line ends open cells and rows. The mismatch leaves "\r\n\r\n" inside A1. A spreadsheet program then shows that cell blank at the usual row height.

The fix is to split the path text with SplitAsPasted too, the same as the table. I would rather not trim the line ends out of WorkbookPathText, because that text is probably still wanted as what gets pasted. So WorkbookPathText keeps its line ends, and only the book's rows change. The split gives A1 the bare path and a second row holding one empty cell. The padding loop then fills up to TableRow, so the table still starts at A10.

The header comment should say that both texts are split as a paste splits them. In the tests, the layout's Path becomes the bare path, and the file test expects A1 to be the path and A2 to be empty. I also want a test that pins WorkbookPathText to keep its trailing CR LF pairs.